One line in the fake calculator's reply setup, the initializer for the eight-byte ACK-plus-DATA header, runs well past the line-length limit the rest of the file follows. It should be wrapped to fit so it reads and formats like the surrounding code, with no change in behaviour.

The `head` array in this helper holds the reply prefix. That is an ACK (0x73, 0x56, 0, 0), then a DATA header (0x73, 0x15), then the bitmap length as two bytes, low byte first, taken from `calclink::kBitmapSize`. All eight values sit on one very long line, and the two casts at the end push it far past the width the neighbouring lines keep to. The values are correct. Only the layout is the problem, and probably an automatic formatter or a reviewer flags it.

I considered naming the two length bytes as separate constants. I'll just break the line after the low byte and align the high byte under the first value instead. That keeps the whole header visible as one literal, matching the comment above it, and changes nothing else. The byte order and the `std::copy` into `reply` stay as they are, so no test needs to change. Existing exchanges that check the header still cover it.